When a requested page is beyond a source's last page, the left-out reason restates a page number. The listing already names the page, so a line like "report.pdf の 2 ページ目：3 ページ目がありません" shows two conflicting numbers. The reason should just say the page is missing and give the file's page count.

Today the missing-page reason is built from a page number: "N ページ目がありません（このファイルは M ページです）". The report and the left-out listing already put "… の K ページ目：" in front of every reason. So the number is said twice, and the two can differ, as in the outcome table's report.pdf line. Making the two numbers agree would still repeat the page. Dropping it and writing "そのページがありません" reads correctly under the listing's own page label, and it keeps the useful part, the file's page count in the parentheses.

The expectations that spell this text out have to follow: the placing cases, the export failure cases, and the outcome table's line. In the odd-sources table, the "count 2 over 1" row (a file whose page count is 2 but which holds one page), when asked for page 2, now pins the full reason with "（このファイルは 1 ページです）". That fixes that the count shown is the page the reader actually finds, not the one the file declares. That case, I think, needs a check that it really behaves this way.